A few source files have drifted from the project's clang-format style. In the report code, several long printf calls that print the per-copy table, the memory summary and the goals line are wrapped by hand. Some trailing comments in the Member struct do not line up with their neighbours. Elsewhere, a lambda is squeezed onto one long line and a file ends with a stray blank line. Running the formatter on these files should change nothing, so that real edits are not buried in whitespace noise. The program's output must stay exactly the same.

The report code prints its results with long std::printf calls. There is the column heading of the per-copy table, one row per copy from m_members, the memory summary for the copies that were never killed, and the final goals line. Each of these is wrapped by hand, and the wrapping does not match what clang-format produces with the project's settings. Several argument lists run past the column limit, and the row printf packs its arguments in a different way than the formatter would. In the Member struct, the trailing comments on leftAfterDelete and cpuBefore start three columns before the comment on minutes, which sits just above them. The formatter wants these comments aligned as a group.

The cause is plain manual formatting that was never passed through the formatter. As a result, anyone who runs clang-format on this file, or on the other files with the same drift, gets unrelated whitespace changes mixed into their work. A check that compares against the formatter's output would probably flag these files too. The clean fix is to let the formatter decide and accept its layout, not to hand-tune the lines again.

Some of the formatter's layouts look odd. For the per-row printf and the steady-copies summary, it moves the whole call body onto new lines after "std::printf(". It does this because the first string literal no longer fits next to the open parenthesis. I could try to avoid that by splitting the format strings at new places. However, that would touch the string contents and risk changing the output. It would also fight the tool the next time someone formats the file. I'll take the formatter's choice as it is, including the realigned comments in Member, where it adds padding after "-1;" and "0;".

The main risk is that the output changes in some way. I'll check that each format string is still split only between adjacent literals at the same points, so the concatenated string is byte for byte the same. For the row line, that split sits between "| " and "%8d | %8.1f\n". I'll also check that the argument order is unchanged. That means Address(i).c_str() first, then the counters, the six MiB values in start, warm, end order, then restarts and cpuBefore. Likewise the heading labels must still run from "copy" to "cpu s", and the goals line must still pass WarmUp().count() cast to long long before the two growth values. A dropped or swapped argument would compile and then print garbage under a varargs printf, so this needs care rather than trust.

The same cleanup covers the other drifted files. In PopupCommandMenu, the formatter breaks the QMenu::triggered lambda so that its body sits on its own line, and the move-capture of onCommand stays as it is. The file holding CWspDlg::ClearRecipient loses its trailing blank line. Other files in the project may still need a look to see whether they drift as well. I'll leave them until the formatter is run over the whole tree.

No behaviour should change, so there is little for a new test to pin down. The useful check is that clang-format leaves these files untouched afterwards. Beyond that, the printed report should be compared character by character before and after on the same input, especially the table heading, the rows, the "memory of the %d copies never killed" block and the goals sentence.